While the update window is up and a download is running, Ctrl+Q does nothing. The main window's menus do not hear the key there, so the user cannot quit from the keyboard. Ctrl+Q in the update window should reach the core and quit, the way the menu's Quit does, and that should stop the download.

The update dialog is its own window. It passes its buttons, the check box, Return, Enter, Escape and the close box back to the core through UpdateDialogHandlers, which has controlHit, returnKey and closeBox. When it has focus, the main window's Quit shortcut probably never fires. Ctrl+Q then falls through keyPressEvent to QDialog and is lost. The menus' Quit is usable while a download runs, so the keyboard should match it. I'll give the handlers a quitKey callback alongside closeBox, and MainWindow::openUpdate will wire it to the core's UpdateWndQuitKey. The alternative is an application-wide shortcut. I prefer the per-window callback because every other key already goes this way, and the core decides what Quit means here: cancel the download, then ask about unsaved changes.

In keyPressEvent I'll match Key_Q with exactly ControlModifier. I'll skip the call when closing() is true or the handler is unset, and consume the key either way. The header comment needs to list Ctrl+Q. The test should check that Ctrl+Q during a download cancels it exactly once. It should cover a session with unsaved changes as well as one without, and check that the save prompt comes up for the unsaved one.